In the conversions dialog, moving between the mode radio buttons with the arrow keys checks the new button, but the dialog keeps showing the old conversion. Only a mouse tap switches modes. Keyboard selection should switch the mode and its field labels in the same way a tap does, so keyboard users can change conversions.

Each mode radio button in ConversionsDialog is wired through QRadioButton::clicked to SelectMode. Arrow-key navigation inside an exclusive group checks the neighbouring button without emitting clicked, probably, so the radio shows a new choice while mode_ and the labels stay on the old one. I'll connect to toggled instead, which fires however the check state changes. Toggled fires for the button turning off as well as the one turning on, so I act only when on is true. I also skip the call when mode equals mode_, so re-checking the mode already shown, or checking it programmatically during setup, does not run SelectMode again and reset the fields.

In the test, I check the temperature button with setChecked(true) instead of click(). That mimics the arrow keys. I then expect Mode() to report kTemperature and Label(1) to read "Fahrenheit (°F)". After that I click back to volume-to-weight so the rest of the existing test, including the check on focusing the gravity field, runs from the state it expects.